Several UI tests repeat the same steps to check which keys reach another program's window: reset the receiver, bring it to the front, tap keys, wait, then read the keys down. The copies have already drifted in how they wait and what they assert. Give the receiver one way to do this, so every test checks arrival the same way.

Today each test does the steps by hand. Two tests in the start-up suite and the locking test wait until the receiver's count of WM_KEYUP reaches one, or two in the second check of the locking test. The bad-input test does it another way: it waits until D is the last key down, using a kTappedKeys array and a note explaining that D is never blocked. Waiting on a count can return before the last key has been decided, so some checks can read a partial list. I want a single KeysArriving method on InputReceiver. It takes an initializer_list of keys, resets, brings the window to the front, taps each key with TapKey, waits for WM_KEYUP of the last key, and returns KeysDown().

The contract is that the last key must be one nothing blocks. Otherwise the wait runs out and the method returns whatever arrived, which the caller then checks against the expected keys. If the window cannot come to the front, a silent failure would be misleading, so I throw instead. Callers reduce to a single EXPECT_EQ. The D note moves onto ExpectKeysArriving, and kTappedKeys goes. The implementation file needs Input.h for TapKey. The existing tests cover the new method: A swallowed while B arrives, both arrive once locking stops, and the A-to-D bad-input cases.